The editor has no way of its own to return to the drafts list. A user who opens a draft into the editor has to go through the sidebar to get back. Give the editor a visible "back to drafts" control. Returning this way should still leave the opened draft in place, so that choosing Editor again in the sidebar shows it.

Today the test opens a stored draft into the editor and then calls `w.view.selectSection(Section::editor)` directly. It checks that `editorText()` is still "opened body" and that `opensDraftInEditor()` has been cleared, so the draft is kept only once. That path never leaves the editor and never uses a real click. I want the `EditorView` to carry a button named `backToDraftsButton` that takes the user to the drafts section. The test should then follow the round trip a user actually makes: click that button, confirm `selection()` is `Section::drafts` and that `opensDraftInEditor()` is still true, then click Editor in the sidebar through `w.clickSidebar`.

The main risk is that going back resets the pending-open state or clears the draft. So the test pins both things: the flag survives the back navigation, and afterwards the editor still shows "opened body" with the flag cleared. The existing "only once" check that follows should keep working unchanged. On the production side, `EditorView` needs the button wired to a navigation request. `clickSidebar` probably needs to exist on the test harness, which still needs a look.